When an animated GIF is written with the optimal palette or with "Colour Palette", the frame source gets asked for the same frame once per pass: twice with the optimal palette, once more with "Colour Palette". Drawing a frame can be costly, and the source may not want to be called repeatedly. Each frame should be drawn exactly once, whatever palette options are chosen.

Today the writer's Frame(AIndex) calls FSource each time a pass wants a frame, checks it, and converts it to RGB32 when needed. The header comment on TGifFrameSource documents the repeat: twice with the optimal palette, once more with "Colour Palette". So the cost of drawing grows with the pass count. Making the callers draw only once would push caching onto every caller. Instead I keep the frames inside the writer in a spool. A frame is stored after its first draw, only when SeveralPasses() holds (Optimal palette or ColourPalette). Later passes read it back by index. To keep memory down, the spool packs frames with a whole-buffer deflate. So I expose DeflateWhole and InflateWholeInto from the zlib code, reusing the libdeflate path that TDeflateDevice::Finish already has.

The header comment then changes to say each frame is asked for once, in order. The test runs WriteAnimatedGif over six moving frames for all four combinations of Optimal/Windows and ColourPalette on/off. It counts calls per index and expects exactly one each. That covers the single-pass Windows case too, where nothing is spooled.